When a program change for a part is overtaken after its bank select has gone out but before its program change is sent, the window can keep showing the abandoned program or bank. The part still plays its old sound, so the display should show the old pair.

Today, in MakeProgramChangeMessages, if the bank change message doesn't get sent and the part has moved on, I just return false. By then the part's program parameter and probably the bank display already hold the new program and bank. The device never got the program change, so it still plays programBefore with the old bank. If the newer change is then refused, for instance because another part already plays its pair, nothing corrects the display. The window ends up showing a pair the part isn't playing.

Putting the old values back needs care, because the newer change may already have shown itself. So I restore only when the program parameter still equals this change's program and that differs from programBefore, and the bank only when bankParam still shows our bank. I use setParameterFromPlug and showBank(bankBefore) to do this, and the librarian send path needs the same check. A test should overtake the change at its first pause and have the newer one refused, from both host and instrument. It should then expect the shown pair and the record to be unchanged, with no program change sent.